The JSON string quoting only bulk-copies the plain prefix, up to the first character that needs escaping. After that it handles every remaining character one at a time. Strings with an early escape, such as a leading quote or newline, therefore lose the fast path. Quoting should copy every escape-free run in bulk and produce identical output.

At the moment putQuoted calls plainLength once and copies that prefix with put. After the first character that needs escaping, a per-character loop takes over. It copies bytes at or above 0x20 that are not '"' or '\\' directly and sends the rest through the escape switch. So a long string with a single escape near the start gets almost no benefit from plainLength. The fix I want is a loop. Each pass calls plainLength on what is left, copies that run, and stops if the run reached the end. Otherwise it takes the byte at s[plain], drops the run and that byte with remove_prefix(plain + 1), writes the backslash, and goes into the existing switch.

The rest of the switch and the code after the loop probably need a look. The old per-character path is gone, so every case has to fall through back to the top of the loop. Nothing may still assume that a "continue" skips escaping. The loop is correct only if plainLength stops exactly at the bytes the switch handles, so that should be checked as well. Tests should pin down a few cases: an empty string, a string with no escapes, escapes at the start, escapes at the end, consecutive escapes, control bytes, and escapes mixed with long plain runs. Each should give byte-identical output to before.